Application start-up registers six facilities (deep-link, process, updater, store, dialog, opener) that do nothing on Linux and only add noise to the registry. The child-process header also sits under the Linux platform folder even though shared code uses it. Registration should contain only the facilities that do real work, and the header should live with the other core platform headers.

Right now register_application registers eight facilities. Six of them are built by the `passive` helper in facilities, and their start hook just returns success. They do nothing on the Linux side, and the shell test pins all eight names in order. I'm removing the passive factories and their registrations, so only single-instance and then shell remain. The shell test should assert exactly that pair in that order. It should also keep checking that ConvertJobs, CutMomentsJobs and ProbeMemo are still registered as state. I'm deleting the six factories outright rather than keeping `passive` around unused. Their declarations in facilities.h probably need removing too, and I still need to grep for any other callers.

At the same time I'm moving the child_process header into platform/core, along with file_system, trial_run, process_control and local_file_protocol. Every include in sources, fixtures and tests has to be updated, so the include order shifts in many files. The ChildHandle constructor currently takes the pidfd and stdin descriptors as UniqueFd. I'm moving those into a private Os struct held through a unique_ptr, so the core header no longer exposes the Linux fd type, and I'm adding an out-of-line destructor because Os is incomplete in the header. kill_child and the other users of those descriptors need to read them through os_. A header comment will record why the pipes are close-on-exec and why kills go through the pidfd.